Popup bars, command bars and toolbars each pin themselves or a control with a held reference in individual handlers (expanding a popup, the menu loop, clicks, wheel, timers) so they survive being let go mid-call. These scattered holds should go, with objects kept alive until the current input is done.

Right now `CZMRPopupBar::Expand`, after its early return when the bar is already expanded or nothing is hidden, builds a `CZMRHeldReference<CZMRCommandBar>` from `ZMRIfReferenced(this)`. It does this because closing the popped and hot controls tells the site, and the site may let the popup go before layout finishes. The same pattern sits in `SetMenuLoopActive`, the command bar's click, wheel and timer handlers, and the toolbar's right-click. The toolbar and command bar right-click paths also re-check `GetSafeHwnd()` and `GetParent() != this` after the call that might remove the control.

I want to drop all of these together. The release probably has to wait until the press or message that triggered it is finished, and that needs confirming in the other files. Once that holds, `Expand` can rely on the popup staying alive through `CancelToolTips` and the closing of the popped and hot controls. Then the hold and its `ZMRIfReferenced.h` include can go, provided nothing else here uses that header. That still needs a look.

A test should run a drag with freed memory made to fault and delete the manager while a bar is being dragged. It should check that no freed memory is read afterwards and that the dragged bar is freed only once its press ends.